Screen readers do not reliably announce the window's title buttons. Our warning boxes also break long file paths at a "/", so a path is hard to read and hard to copy. Every warning box should keep each line of its text whole. The entry line's key handling is also due for more work, including undo steps and support for a screen reader's own edits, and it has outgrown the small-widgets file. It should live on its own, and that file should keep only the simple widgets and helpers shared by the windows.

Right now `TitleButton`'s constructor passes its text straight to the `QLabel(text, parent)` base constructor. At that moment the object is still only a `QLabel`. The accessible interface a screen reader gets is created at the first change it hears of, which is probably the text being set. So it is built while the dynamic type is `QLabel`, and anything keyed on `TitleButton` misses it. Once made, that interface sticks. I'll construct the base with only the parent and call `setText(text)` as the first statement of the body, when the object is already a `TitleButton`. I'll add a comment there, because otherwise someone will "simplify" it back. The rest of the constructor stays as it is: focus policy, pointing-hand cursor and white colour.

The warning boxes break paths because `QMessageBox` wraps long lines where a "/" allows it. I don't want each caller to fight this on its own. I'll add a helper that turns plain text into rich text whose lines never wrap. It HTML-escapes the text with `toHtmlEscaped` and wraps it in a paragraph styled `white-space:pre`. Escaping matters: a path or message containing "<" or "&" must show literally, not be read as markup. The pre style also keeps the text's own line breaks. Next to it goes a small function that builds a modal `QMessageBox::Warning` with an Ok button, sets `Qt::RichText` explicitly and runs `exec()`. It takes a parent that may be null. With no parent the box centres on the screen, as the header will say. The title stays plain, since it is the window title and not rich text. A very long path will make the box wide, but that is the point.

The entry line is the bigger move. All of `EntryLine` leaves this file for its own source and header: its key mapping (`KeyCode`, `ShiftState`, `IsModifierKey`, `ShortcutModifiers`), the key press and release handlers, the lone-Ctrl tracking, and the mouse and focus overrides. In its new home it also gains undo steps and tracking of edits made while no step is open. That is too much for a file meant to hold small callback-only widgets. Keeping it here would leave `widgets.cpp` dependent on key events and the line-edit header for no reason. After the move, this file no longer needs `<QKeyEvent>`, and the `QMessageBox` include takes its place. The header drops `<QLineEdit>` and the `EntryLine` declaration. Its top comment loses the mention of the entry line.

In the header I'm also adding a thin `MessageLine` on `QLabel` for the window's message lines. A screen reader should read its text as a status bar's name, and a distinct type lets the accessibility code recognise it. The key accessible moves out of `main_window.cpp` into an accessibles header. The main window now includes that, and no longer runs `xdg-mime` to look for a PDF viewer.

What else has to change: every user of `EntryLine` must now include the new entry-line header rather than relying on `widgets.h`. The main window clearly uses it, and the variable list window probably does too, so both need a look. Any place that opens a warning `QMessageBox` by hand should move to the shared helper so paths stay whole. The build files must list the new source.

Tests should pin down three things. First, the helper's output escapes "<", ">" and "&", and keeps a long path and embedded newlines unwrapped inside the pre-styled paragraph. Second, a freshly made title button gets the accessible interface meant for its own type, with its text as the name. Third, the moved entry line behaves as before: "(" never passes for an arrow key, Ctrl released alone reports the Ctrl code with the Ctrl shift bit, and Ctrl+C leaves the page alone.